The catalogue loader searches every field for a NUL byte so it can cut the text there, as a C string would. Nearly every line has no NUL, so this is wasted work. The fast line scanner should report whether the fields it found may hold a NUL. The loader should then search only in that case, and the fuzzer should check that a NUL is never missed.

This file is the fuzz target. Today it compares what fastScanLine gives for each field, after appendFieldText, with what csv_core::scanLine gives, and aborts on any mismatch. fastScanLine is gaining an out parameter, a bool that it sets false only when none of the fields found holds a NUL. So the call has to pass one, and the fuzzer is the right place to hold the scanner to that promise. After a field's text matches the slow scan, I abort if `nul` came back false while the text still contains '\0'.

The check is one-sided on purpose. The scanner's mask covers whole 64-byte blocks, so a NUL just past the line, in the bytes up to `readable_end`, can set the flag without one being in any field. That only costs the loader a search, so it is not a failure. The check only matters when n is nonzero, because `nul` is set only when fields are found. The unit test adds the reverse check for lines that have no NUL anywhere, plus a case with a NUL in the last field of a long line.